Every window that offers a RISPOSTA response curve repeats the same work: enabling and disabling the button, keeping the pending request, and swallowing arithmetic faults when the values are beyond any curve. Each copy can drift from the others. The offering should behave the same in every window, with a single rule for when RISPOSTA is enabled.

Today the RLC parallel window calls rlcResponse inside a try block. If that returns a request, it hands the request to ThreeElementWindow::offerResponse, which stores it in request_ and enables the button. An ArithmeticFault is caught so that the results stand and RISPOSTA stays disabled. The serie window, the RC filter and the two filter windows that pass component lists each carry their own version of the same steps, and both base classes keep their own optional request and click handler. I want one shared offer: a button type that knows how to withdraw itself, and an offerResponse that takes the button and a lambda producing the request. The fault catch, the empty-result case and the enabling then live in one place. I pass a lambda rather than a finished request because the fault is raised while the request is being built, so the shared code has to run that building itself.

So cmdrisposta becomes an OfferButton, and responseButton now places the button by CALCOLA. clearResults calls withdraw instead of resetting request_ by hand. The lambda captures R, L, C and f by value, so it still works when it runs after the calculation. A test should pin down three things. A fault thrown while building leaves the results shown and RISPOSTA disabled. An empty result also keeps the button disabled. Typing after an offer withdraws it.